The main window still loads its mascot icon at the wrong moment and in a wasteful way. The screen's backdrop now paints the full-window gradient and bubbles, so the screen widget's own paint probably no longer marks the first frame, and the icon can end up applied at the wrong time. The icon is also drawn at 256×256 up front and the pixmap is kept alive, even though the window system keeps its own copy. The icon should still be applied right after the first frame reaches the screen, drawn only when the window system asks for it, and left unset when there is no mascot image.

Today `installMainScreen` installs the window as an event filter on `m_screen`. `eventFilter` waits for the first `QEvent::Paint` on that widget, sets `m_iconScheduled`, and defers `applyIcon` to the next turn of the event loop, so the icon lands after the first frame is flushed. `applyIcon` removes the filter, renders `theme::image("Tavix", 256×256)` into a `QPixmap`, and, if that pixmap is not null, wraps it in a `QIcon` and holds it.

The first-frame signal now comes from the wrong widget. The backdrop gradient appears to live in `BubblesView`, which takes the gradient stops and composes the gradient and the bubbles itself. The view exposes that layer as `backdrop()`, and the backdrop is what covers the whole window, so its first paint is the real first frame. I am moving the filter install, the filter removal and the `watched` comparison to `m_screen->backdrop()`. The check in `eventFilter` also needs an `m_screen` guard now, because it dereferences the screen to reach the backdrop. I could keep watching the screen and hope its paint still arrives first, but if the screen no longer paints a background it may get no paint at all, or get one at an unrelated time.

For the icon I am writing a small `QIconEngine` subclass. It draws the mascot through `theme::image` at whatever size is requested, paints it into a rect when asked, reports 256×256 as its available size, and clones itself. The window system asks for the pixmap and keeps its own copy, so the window no longer holds a rendered 256-pixel pixmap for its whole life. The other option, rendering once and keeping it, is the waste I want to remove. I still need to check whether `theme::image` caches its results internally. If it does, some of the memory saving depends on that cache.

A null pixmap can no longer be the test for a missing image, because nothing is rendered up front. Before creating the engine I gate on `theme::hasImage("Tavix")` and set no icon when the image is absent, which matches the old behaviour. I need to confirm that `hasImage` exists in the theme code with that meaning, or add it. An engine-backed icon also needs a working `clone()`, since Qt copies icons, and a `key()` for identification. `paint` scales through `pixmap` at the rect's size, so requests for odd sizes still work.

A test should show that the icon is null before the backdrop's first paint and set after the following event-loop turn. It should check that the icon yields a non-null pixmap at 256×256 and at a smaller size, that no icon is set when the mascot image is missing, and that later backdrop paints do not trigger `applyIcon` again.